The record formats each keep their own private table of special-move words (resign, draw, timeout, declaration and so on), with results written as bare numbers. The USI token reader and writer have one copy, the JKF reader another, the KIF writer a third, and the packed-format code maps kinds to end reasons on its own. These copies can drift apart, and the magic result numbers are hard to check. I want the USI special tokens to come from the shared description of special moves used by the other formats. Parsing and writing behaviour for USI should stay exactly as it is today.

Today the USI code carries its own `SPECIAL_WORDS` array of sixteen entries. Each entry pairs a lowercase word with a `SpecialMoveKind` and a local `TokenResult` category. A separate `token_result` turns that category and the side to move into a raw `GameResult` number: 4 or 5 for declaration, 2 for repetition, 1 or 0 when the opponent wins, 11 for paused, 6 for max plies, 10 for impasse, 17 or 16 for timeout, and 7 as a fallback. Writing goes the other way through `KIND_TOKENS`, an array indexed by the kind's integer value. An empty string there means the kind has no USI word. `usi_special_token` lowercases the input, scans the table, fills in kind and result, and keeps the original spelling in `raw`.

The same knowledge is repeated elsewhere. The JKF reader has an upper-case name table with an outcome rule. The KIF writer has its own terminal words indexed by kind. The packed-format code switches on result numbers and then on kinds to pick an end reason. Every new kind or result means editing each copy by hand. The bare numbers also hide mistakes: nothing makes it obvious that timeout with Black to move must be 17, a White win.

I will move the USI side onto the shared special-move description that the other formats are also switching to. Reading becomes a call to `special_move_from_word(SpecialFormat::Usi, ascii_lower(token), side_to_move)`, and `raw` is set only when it succeeds. Writing becomes `special_move_word(SpecialFormat::Usi, special.kind)`, and an empty word still means "no token". I considered keeping the local tables and only replacing the numbers with named results. That would fix readability but leave the duplication, which is the real problem. I also prefer a word lookup keyed by format over indexing arrays by the enum's integer value, because those arrays silently break if the kind order changes. The `TokenResult` enum, `token_result`, `SPECIAL_WORDS` and `KIND_TOKENS` then all go away. A new include of the special-moves header is needed.

The shared USI rows need care, because parity is the goal. They must list all sixteen accepted words, including the synonyms: chudan/interrupt, nomate/no_mate, jishogi/impasse, time_up/timeout, maxmoves/max_moves, and sennichite/repetition alongside draw. Each must keep its side-dependent result. Writing has asymmetries worth keeping. Both WinByDeclaration and Try currently write "win", and "win" reads back as a declaration. Draw writes "draw", which reads back as RepetitionDraw. The illegal-move kinds have no USI word and must still yield nothing. I'll check that the shared table's USI column matches the old `KIND_TOKENS` entry for every kind.

Some things in this file stay as they are. The lookup still happens on lowercased text while `raw` keeps the caller's spelling. The unknown-kind branch in `usi_special_kind_token` still validates `unknown_name` with `is_usi_token_text` and lowercases it. `ascii_lower` remains in use. `usi_special_token` should keep returning nullopt for unrecognized words without touching anything. The JKF, KIF and packed-format code move to the same shared rows, and I still need to look over any remaining USI callers.

Tests should pin every one of the sixteen words, under both Black and White to move, to its kind and exact result. They should check that mixed-case input is accepted and that `raw` preserves the original case. On the writer side, they should cover every kind, including the empty cases returning nullopt and "win" for both declaration and Try. A round-trip test for each writable kind would catch the Draw-to-RepetitionDraw mapping as intended behaviour rather than a regression.